The report window's print entry points take a bare int for the print mode: 1 means preview and 2 means print. Callers and overrides have to remember that mapping, and nothing stops an out-of-range value. I want these entry points to take a typed preview/print mode instead, so misuse is caught at compile time.

Right now ReportWindow declares printloadinglist(int mode) and listeyazdir(int mode). Only header comments record that 1 is preview and 2 is print. LoadingWindow overrides printloadinglist and forwards the int to its Printer callback, whose std::function signature also takes an int. AnalysisWindow overrides listeyazdir and ignores the mode. The print-loading-list tests pass literal 1 and 2. The foundation base library already has a PrintMode type, so I'll include its header and use that in both virtual signatures rather than define a new enum or keep the ints behind named constants. Constants would still let any int through.

Every override has to change with the base, or it silently stops overriding. The `override` keyword on LoadingWindow catches that, and I need to check that AnalysisWindow and the other report windows carry it too. The base stubs in the implementation file change to PrintMode as well. The Printer typedef and the printing subsystem's printLoadingList take PrintMode, and the tests move to PrintMode::Preview and PrintMode::Print. While I'm in these files I'll tidy the similar raw ints that sit alongside: mouse buttons become Qt::MouseButton compared against Qt::RightButton, and the message-responder parameters become Caption, Icon and Buttons. The tests should pin down that Print sends copies of each form and Preview opens the preview window.